This file depends on the catch-all retrieval header, while its real dependencies are narrower: drivers, errors, and transfer. It also builds parent directories and file names by hand through path conversions. I want the file to include only the headers it actually uses and to get path pieces through the shared helpers. This keeps dependencies visible and the path handling consistent across the codebase.

Right now the file includes "retrieval/retrieval.h", which probably pulls in everything. It also has two spots that go through raw path objects. writeSupportFolder works out the landing directory as pathText(toPath(support_dir).parent_path()), and checkRoomForFiles names the earlier copy as pathText(toPath(earlier).filename()). I plan to swap these for the shared parentPath and fileName string helpers. That keeps path logic in one place instead of having each caller convert to a path and back. The behaviour should stay the same: the landing directory feeds checkRoomForFiles and finalPath as before, and the "(the earlier … holds …)" note keeps its wording. One thing I still need to check is that the helpers treat a trailing separator the same way parent_path and filename do.

For the includes, I will drop the umbrella header and add "retrieval/drivers.h", "retrieval/errors.h" (DownloadError and UnpackError likely live there), and "retrieval/transfer.h". I then need to compile and look for any symbol that only the umbrella header supplied. A test should pin two things: the message when space runs out while an earlier folder exists, including that folder's bare name, and a support_dir whose parent is used as the landing directory.